The number check misses many ways a number is only part of something larger. It does not catch a number glued to another digit ("1½", "1.2.3", "200'000") or followed by a multiplier written apart ("1.5 k", "2 million"). It also misses "2**7", "5 ± 0.1", "3 1/2" and "-(0.5)". In each case the lone number gets taken at face value, so these forms should be flagged like the ones already handled.

Today `number_piece` flags a number that is only part of something bigger. That covers a number glued to a word that is no unit, raised to a power other than a written power of ten, or in arithmetic with another number. It also covers one behind a sign written apart, or written with a decimal comma or a spaced exponent. Anything outside those shapes passes as whole. So a mixed fraction like "3 1/2" reads as 3, and "2 million" reads as 2. "1.2.3" or a thousands apostrophe split the value, "5 ± 0.1" hides a tolerance, and "-(0.5)" carries a sign through a bracket.

I'd extend the existing categories rather than add a separate checker, because each new form fits one: glued to a digit, multiplier apart, power, arithmetic, sign apart. The header comment lists examples per category, and it should gain the new ones so it stays the spec. Other files need a look too. The token scanning behind `number_piece` has to learn these shapes, and `piece_doubt` probably needs a wording for the new kinds. Tests should pin each new example as a piece. They should also confirm that ordinals like "5th" and ordinary whole numbers still come back empty.